When the program starts before the panel, its tray icon often never appears. If the StatusNotifierWatcher is too busy to answer within the short start-up wait, its late answer is thrown away. A watcher that takes over the name directly from another owner goes unnoticed. An X11 tray that starts later is not watched for at all. The watch should report a tray that appears after start-up, whichever kind it is, however late the watcher answers. It should say which kind appeared, report it only once, and then stop watching.

Today `availableTray()` makes one blocking call to the watcher, bounded by `startupTimeoutMs`. If that call does not prove a host, it falls back to `hasX11TrayManager()`. After that, `checkForTray` runs in two cases: when `QDBusServiceWatcher` sees the watcher name registered, and when a `StatusNotifierHostRegistered` signal arrives from any sender. It sends an async query and emits a bare `trayAppeared()` each time the answer is yes, so the signal may fire more than once. Nothing ever stops the watch. Nothing watches for an X11 tray after start-up.

The main loss is at start-up. If the watcher exists but is slow, the blocking call fails and the answer is simply dropped. Nothing asks again until some later event happens, and that may never come. I want to recognise this case by its error: a `NoReply` or `Timeout` error reply. When I see it, I ask again asynchronously and accept the answer whenever it arrives. I considered keeping the default async timeout, but it would only move the same loss further out. I'd rather wait with the largest possible timeout. The bus still ends a question to an owner that has gone, so the wait is not truly forever.

The registration watch also misses a new watcher that takes the name straight from the old owner, because the name is never unregistered in between. Switching to `WatchForOwnerChange` and asking whenever the new owner is non-empty covers both the "from nobody" and "from another owner" cases. For the host signal, I match on the well-known name as the sender, so the bus delivers it only from the current owner. Announcements from other connections then stop prompting pointless questions. For a late X11 tray, a separate announcements object reports the MANAGER message, and that leads straight to `xembed`.

Asking from several triggers raises the risk of overlapping questions. I keep one pending call in a `QPointer`. If another trigger arrives while a call is pending, I set a flag instead of sending a second call. When a "no" answer comes back, I ask once more if the flag was set. This matters because a host may register after the watcher has already formed its answer.

A known tray ends the watch. `found` does nothing unless the watch is still running. Otherwise it stops and emits `trayAppeared` with the tray kind, once. Stopping clears the watched services, drops the signal match, releases the X11 announcements and deletes any pending call. `availableTray()` also stops the watch when it already finds a tray. That is why it can no longer be const.

The header changes with this. The signal carries the tray kind, which is registered with `Q_ENUM`. The destructor is defined out of line so the `unique_ptr` to the forward-declared announcements class can compile. Callers that connect to `trayAppeared` or call `availableTray` on a const object probably need a look. A test should pin several behaviours:
- a watcher that answers only after the start-up wait still produces exactly one `statusNotifierHost` signal;
- a host signal from a connection that does not own the name causes nothing;
- a replacement owner with a host is reported;
- a fake XEmbed tray that takes the selection and sends MANAGER produces `xembed`;
- nothing more arrives after the first report.